Two GUI test files each carry their own private helper for acting on the next modal dialog, and the helpers behave differently. The tests should share one implementation, so that modal-dialog handling is written once and stays consistent across test suites.

This test file defines WhenModal<T> in its anonymous namespace. It starts a heap QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to T. On a match it stops and deletes the timer, sets *seen, runs inspect and then closes the window. The other test file has OnNextModal, which does something different. It fires once through QTimer::singleShot(0), asserts that a QDialog is active with ASSERT_NE and runs act, but it does not close the window. Having two diverging copies means a fix in one does not reach the other.

I will move the helpers into a shared ModalSupport.h header that both files include first, and delete the local definitions. Because the two helpers differ in polling versus single-shot and in whether they close the window, I probably need to keep both behaviours available there instead of forcing one, so existing call sites still compile and behave the same. The tests then pin this down. A dialog that appears must be seen and inspected, WhenModal must still close the window, and OnNextModal must still fail when no modal dialog is up.